Some disks are stuck in "CREATED" inside a storage pool that no longer exists. They were made before deleting a pool and creating a disk in it were kept from both succeeding. Such a disk can never be built, and it should not keep producing work or error noise. Its build should mark it "FAILED" exactly once, with one warning that names the disk and the missing pool. Later agent reports should neither fail it again nor queue tasks for it. Its owner must still be able to see it as failed and delete it.

The disk task probably looks up the disk's pool before asking the agent to build anything. When that lookup comes back empty, it likely fails as an error and logs at ERROR level. The reconciliation that runs on each agent report probably treats a disk with no block-storage twin as still needing work and queues another task. A stale disk would then loop forever: new tasks on every report, repeated errors in the log, and the disk left "CREATED". Now that a pool deletion and a disk creation in it can no longer both succeed, no new disks should get into this state. Rows already in it still need somewhere to go.

I want the missing pool treated as a final outcome of the disk, not as a failure of the task. The task sets the phase to "FAILED" and logs one WARN line, "disk failed: its pool is gone", with the disk id and pool id. It then finishes normally. Report handling should leave a "FAILED" disk alone, so nothing is queued for it. I prefer this over deleting the row silently, because the user should see why the disk never appeared and remove it themselves. I also prefer it over retrying, which cannot help once the pool is gone. The delete path needs a look: removing the disk must not depend on its pool still existing, and there is no twin to tear down.

The test builds the bad state directly. It creates a disk in a finished pool, deletes the pool through the repository, and runs the due tasks. It then checks three things: the phase is "FAILED", there is no twin, and exactly one warning with the exact id and pool fields. Three empty agent reports follow, each with a run of due tasks. After them, the task count must be unchanged, there must still be only one warning, and there must be no ERROR line. Finally, GET must show the failed phase, and DELETE must succeed and leave no row once tasks run.